SimTimer guards its stop flag and its queue of due callbacks with a plain std::mutex, and only a comment says which fields the lock covers. Nothing checks that. The lock discipline should be stated in a form the compiler's thread-safety analysis verifies, the same way the other worker classes in the codebase are being converted.

Today SimTimer holds a std::mutex and a std::condition_variable. A comment says the mutex guards stop_ and due_, the multimap of callbacks keyed by steady_clock time points. run() on the timer's own thread and the public schedule and stop paths touch those fields. A careless edit could read due_ outside the lock, and nothing would catch it. I am switching to the project's Mutex and ConditionVariable from core/async/mutex.h. I am marking stop_ and due_ as LUMARO_GUARDED_BY(mutex_) so clang's analysis enforces what the comment only claimed, and the comment can go. The same pattern is being applied to SimStream, AsyncFileIO, GLDownloadThread and the others, so using it here keeps things uniform.

The thread_ member stays unannotated. It is probably only touched at construction and at join.

In the .cpp, the std::lock_guard and std::unique_lock uses and the wait calls probably need to move to whatever lock and wait API the wrapper offers. I still need to check its interface before editing. Any private helper that runs with the lock held may need LUMARO_REQUIRES.

The behaviour should not change. The existing timer tests should still pass, and a build with thread-safety warnings enabled should come out clean.